Redrawing a chart, and text-heavy windows generally, spends far too long in the software surface. Clearing the backdrop, filling rectangles, copying one surface onto another and drawing short ASCII labels all work pixel by pixel, with bounds checks and UTF-8 decoding repeated on every call. Each chart redraw also formats its axis tick labels twice and draws gridlines one pixel at a time. I want these everyday drawing paths to be markedly faster while every pixel, text width and clipping result stays exactly as it is now, because layout and existing screenshots depend on them.

The surface keeps a uniform colour until something reads or draws, then materialises its pixel vector in `Own()`. After that, `Fill` uses `std::fill`, `FillRect` calls `fill_n` on each clipped row, and `Blit` walks every destination pixel and tests for transparency even when no transparency was asked for. `DrawText` decodes the whole string with `vb::utf8::Decode`, calls `CellsOf` for each code point, and plots glyphs through a lambda that bounds-checks every ink pixel against the clip on every strike. The ASCII glyphs are stored column by column as bitmasks, so the inner loop also shifts and masks. `TextWidth` decodes again only to count cells.

The fills are the first target. A chart backdrop is one large run of 32-bit pixels. Since `wchar_t` is 32 bits here, `wmemset` fills it with wide stores. I'll add a `static_assert` on that size and keep `fill_n` for spans shorter than 16, where the call isn't worth it. When a clipped rectangle spans the whole surface width, its rows are contiguous, so one span covers it. Otherwise it's one span per row through a new `Row(y)` accessor that materialises the surface first. `MakeOwn` will resize and use the same fill rather than `assign`. The opaque blit can copy whole rows with `memcpy`. A surface blitted onto itself may overlap, so it keeps the existing pixel-order loop. An empty destination now returns early.

For text I want a single routine, `PlotRows`, that takes glyph ink as row-major bytes, the same layout the glyph source uses for `glyph->ink`. It computes the visible rows and columns once per strike and then writes each pixel without a branch. The ASCII table becomes a constexpr row-major copy built from `kGlyphs`, so both kinds of glyph go through that routine. The missing-glyph box keeps the old `plot` lambda, which handles its own clipping.

Width has to stay identical. A string of only bytes below 0x80 is one character per byte and needs no decoding, so `TextWidth` can return the byte count times `kCellWidth`. `DrawText` advances the pen by one cell for printable ASCII and for control characters, and treats any `cp < 0x80` as one cell. That matches `CellsOf` only if nothing below 0x80 is wide and the glyph source holds nothing wider than a cell for that range. I still need to check that. There are also edge cases to watch. An empty clip must still advance the pen, which is why a `visible` flag gates the plotting but not the pen. A glyph with empty ink should plot nothing. A bold second strike clipped at the right edge needs its own column range.

Other code has to move with this. The header gains `Row`, `MakeOwn` and `PlotRows`. `SetPixel` becomes inline, since the chart calls it in tight loops. In the chart, `StyledLine` can hand straight solid or dashed lines to `FillRect`. The dash pattern is four on and two off, cut off at the line's length. Dotted lines keep per-pixel `SetPixel`, as do lines where neither or both coordinates increase. The tick labels should be formatted once, collected to measure the width and reused when drawing, rather than calling `TickText` a second time.

Tests should pin the output exactly. DrawText should match pixel for pixel, both bold and not, with clips that cut glyphs on all four sides, empty clips, control characters, non-ASCII glyphs and missing-glyph boxes. The returned width for ASCII should match the decoded path. FillRect should be tested at full width, partial width and fully clipped, with spans on either side of 16. Blit needs opaque, transparent and self-blit cases. StyledLine's dashes should land exactly where the old per-pixel pattern put them.